Closing the HID read handle while the background read loop is running is unreliable. The close cancels the loop's pending read from the caller's thread. If no read is pending at that instant, because one has just completed and the next is not yet issued, nothing is cancelled. The loop then reads again, and the handle keeps reading until the loop stops, perhaps long after the pipe was "closed". Even when the cancel lands, the handle stays open until reading stops. After a close, the old handle should stop reading and be closed promptly, while the loop keeps running until it is stopped.

Today `CloseReadHandle` treats the loop's own handle specially. It sets `m_LoopOwnsReadHandle` and calls `CancelIoEx` on the handle from the caller's thread, then returns without closing it. The loop sees a failed completion, sets `reading` to false and keeps waiting on `m_StopEvent`. Only when `StopReading` signals that event does the loop break out, finish any pending read and close the handle if it owns it. `DeliverLoopReport` already drops reports once ownership has passed, so nothing reaches the handler after a close.

The flaw is that the cancel runs in a different thread from the reads. Suppose a read completes successfully just before `CancelIoEx`. The cancel then finds nothing to cancel, and the loop, seeing `ERROR_SUCCESS`, issues a fresh read on the handed-over handle. That read stays pending with nobody left to cancel it. Even in the good case, the handle lives until `StopReading`, not until the close. The fix is to move the cancel into the loop thread, where the issuing and cancelling of reads are naturally ordered.

So the close only hands the handle over and signals `m_StopEvent`. The loop can no longer treat every signal of that event as a stop, so I add `m_LoopStopRequested`. `StartReading` clears it and `StopReading` sets it before signalling. When the event fires, the loop checks ownership. If the handle was handed over, it finishes the pending read through `FinishLoopRead` and closes the handle at once, recording that in `handleReleased`. It breaks only if a stop was requested; otherwise it goes on waiting. I keep the closing in one small `ReleaseHandedOverHandle` helper, because the loop's exit path needs it too. If the handover and the stop arrive together, or the handover comes after the last wake, the exit path must still close the handle, and `handleReleased` stops a double close. I also rewrite the header comment to describe the new protocol.

There are edge cases to check. If `m_StopEvent` is manual-reset, waking without breaking would spin, so its reset mode needs a look. After a release, `reading` keeps its value. I need to confirm that `IssueLoopRead` cannot issue on the handle once ownership has moved, because the point of the change is that no read goes out on a closed handle value. When `StopReading` runs with no handover, the loop must not close the handle, since the base class still owns it.

A test should cover several cases. Closing with a read pending must close the handle promptly, deliver no further reports and leave the thread running until `StopReading`. A close that races a read completion must not leave a read pending. A stop after a handover must close the handle exactly once. A plain stop must leave the handle to the ordinary close path.